Every prepared statement run turns each bound value into text and joins them for the SQL trace, even though the in-memory trace is usually never read and the trace file is only written when its debug folder exists. That is wasted work on a hot path. Values should be turned into text only when someone actually reads the trace or a line goes to the file. The output must stay the same as now: the same line format, and the values as they were at bind time, even if the caller later reuses or changes its list.

Today `DatabaseConnection::executePrepared` builds a `QStringList` of `values[i].toString()` while binding and passes the joined string to `m_trace.record`. `SqlTrace` then builds the whole line right away in `linePrefix`, with the current time, category, protocol and message. It keeps that string in `m_entries` and appends it to the file when the folder exists. So the formatting cost is paid on every execution, whether or not anyone looks at the trace.

I'll make `SqlTrace` store a structured `Entry`: the time as milliseconds since epoch, the category, the protocol, the message, the bound `QVariantList`, and the error suffix. A single `lineOf` turns an entry into text. `entries()` maps over the kept entries, and `keep` formats `m_entries.back()` only on the path that actually opens the file. The connection then calls a new `recordBound(values)` instead of joining the values itself. Storing the `QVariantList` by value is cheap because Qt shares the data implicitly, and it detaches when the caller writes to its own copy. So mutating or reusing the list afterwards cannot change what was traced. The timestamp has to be captured at record time, not at format time, or a late read would show the wrong time. The error text keeps its ", errcode: …, error: …" form as a suffix. An empty bound list leaves the message empty, which matches the old join of nothing.

The test should run a prepared select twice, change `values[0]` between the runs, and check two things. First, that the in-memory entries end with "7,seitse" and "9,üheksa". Second, that the trace file contains the first line followed by "\r\n". The non-ASCII value is checked only in the in-memory entries, so it does not exercise the local 8-bit round trip through the file.